When a face's boundary cannot be turned into a parameter domain, gridlume_cad_face_check_uv returns -1 and says nothing. The caller cannot tell whether an edge had no support vertices, whether the face encloses no area, or whether its boundary crosses itself. The face is then marked as failed for good, so every later call fails silently too. I want the first failure on a face to send one message through the context's message channel. It should come from the CAD sender, use a distinct code for each kind of problem, and name the face by its id.

Today gridlume_cad_face_check_uv builds the domain lazily through DomainBuilder::build. If the build fails, it sets face_domain_failed_bit and returns the status. Later calls see the bit and return -1 at once. Inside the builder, gather() fails in several cases: edge_support_vertices fails (gather() passes on its status) or hands back an empty or null set, a uv coordinate is not finite, there are no edges, or the uv bounding box has a diagonal that is zero or not finite. build() then retries up to a last attempt and returns ERROR if that one also fails, which is how a self-crossing boundary shows up. None of these paths tell anyone why.

The builder knows the reason but has no context to send a message through, and check_uv has the context (via owning_cad) but not the reason. So I let the builder record what went wrong, a message code and a text, through a small refuse() helper that stores both and returns GRIDLUME_STATUS_ERROR. That helper can replace the bare error returns in gather(). check_uv then reads problem_code() and problem_text() and sends a single formatted message with face->id. I considered sending from inside the builder, but build() retries. Only the last failed attempt means the boundary crosses itself, and earlier failed attempts must stay quiet, so reporting after the loop is the right place. It also keeps the builder noexcept and free of context plumbing. To read the fields afterwards, the builder has to become a named local instead of a temporary.

The reasons map to three messages. Missing support vertices covers a failing edge_support_vertices as well as a count below one or a null array. I fold those together by turning the bad-output case into ERROR first and then refusing once. Non-finite uv values, zero edges and a degenerate diagonal are all the "no boundary enclosing a domain" case. Exhausting the attempts is the crossing case. A status other than ERROR out of an attempt is returned as before without recording a problem. With problem_text_ still null, check_uv sends nothing, and the failed bit is still set as it is now.

There are a few edge cases. If owning_cad(face) yields nullptr, the message is skipped, but the failure flag is still set and the status is unchanged. A null face still returns -1 without a message. Because the failed bit short-circuits later calls, the message goes out exactly once per face, which is what I want.

I also need message codes and texts for the three domain problems, next to the existing point-pair one. They go in the CAD messages header, and the source needs that header plus cad.hpp and context.hpp. The periodicity-by-points paths in other files get a similar report with their operation name. The texts take the face id, and the rendered line apparently ends up prefixed with "gridlume_cad_face_check_uv : ". Whether that prefix comes from the text constant or from the formatter still needs a look, so that the output matches.

The tests should install a message capture on the fixture's context. For edges without support vertices, a test should call check_uv twice and assert exactly one message with code -5301, sender "CAD", and the text naming face 1. For the faceless and point-like faces, it should check one "no boundary enclosing a domain" line per face, with nothing for the null face. For the self-crossing boundary, it should check the crossing text and code -5303, still after two calls.